Saving a declaration file over one already saved is not safe today. If the program is killed partway through, or the disk fills up while it writes, the previous file can be lost or left half-written. The user then has neither the old declaration nor the new one. Replacing a file must be all-or-nothing: until the new file is complete, the old one stays whole. A full disk must give the usual disk-full message, with the option to cancel. Leftovers from an interrupted save must not block the next save, and must not make the folder look as if it holds a declaration.

Right now GravarDeclaracaoKVB probably opens the destination .DEC path and writes the bytes straight into it. The existing test FalhaNaoDeixaArquivoNemApagaOAnterior covers a failure caught before the old file is touched. It does not cover a failure that happens while the bytes are being written. If the process is killed then, or a write fails with ENOSPC, the file on disk is truncated or mixed. It no longer validates, and the user's earlier good declaration is gone.

I will write the new content to a sibling file named after the target with ".tmp" appended. Once it is complete, I rename it over the target. On the same filesystem a rename is atomic: a reader sees either the old file or the new one. I considered keeping a backup copy of the old file and restoring it after a failure. That fails for a killed process, because nothing runs afterwards to restore it. Temp-then-rename needs no cleanup step for the old file to survive.

To test the interruption points, the save will report two transitions through the hook in base/transicoes.hpp. "arquivo gravando" fires while the bytes go out, and "arquivo completo" fires when the temp file is fully written but not yet renamed. The shared test support now holds the header and the emProcessoFilho helper. The interruption tests that used them locally switch to the shared versions. In the child I set a hook that calls _exit(9) on "arquivo completo". The test expects exit status 9 and the old bytes unchanged.

For a full disk, I throw std::system_error with ENOSPC from the "arquivo gravando" hook. The save must map that to message 990061, the disk-full prompt, and the test answers Cancelar. The result must be FimGravacao::NaoGravada, the original file must be intact, and the temp file must be deleted on that path. Leaving it would not break the count of entries in the folder, since the test writes a stale temp of the same name next. The shown codes must be exactly 101130 (the overwrite confirmation, answered Sim) followed by 990061.

Two edge cases come from the killed run. First, a stale ".tmp" may already exist when the next save starts. Creating the temp must truncate or replace it, not fail on it. After a successful save the folder holds exactly one entry, the new file, which passes ValidaArquivoDeclaracao. Second, the check that probably raises 101170 when the destination folder already holds something must ignore our own ".tmp" leftovers. If the only thing present is a temp file, the save goes through without asking anything and only shows 101190. I will move the real file onto the ".tmp" name to set up that case.

Other code that scans the declaration folder, such as listings or the "folder is empty" check, probably needs a look so that it treats the temp name as noise. The test's job is to pin down four things. A kill before the rename keeps the previous file. ENOSPC produces 990061 with cancel and leaves no temp. A stale temp does not block the next save or survive it. A temp-only folder counts as empty.